Several test files have streamed failure messages and waits wrapped in a hand-aligned style that doesn't match what the project's formatter produces. The tests should be laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay small.

In the ScaledGraph test, the message streamed after the check that `changed` contains `Plot()` is split across two lines, and the continuation is aligned under the first `<<`. That is not how the formatter breaks it. It would put the `EXPECT_TRUE(changed.contains(Plot()))` call alone on its line and move the whole chain of `x`, `y`, `width` and `height` onto one indented continuation line. The meaning and output of the test do not change, only whitespace and line breaks.

The same pattern appears in the desktop and adapter-profile tests. There `qWaitFor` calls are broken after the lambda with the timeout aligned under it. A for loop body also runs past the column limit. The formatter instead breaks right after `EXPECT_TRUE(` or `ASSERT_TRUE(`, or puts the loop body on its own line, so those files get the same treatment. Running the formatter over the tree, rather than patching each spot by hand, is probably the surest way to catch every case. No new test is needed, because behaviour is unchanged. The check is that the formatter reports a clean tree and the tests still pass.